Taking a screenshot with F12 goes wrong when the disk fills part way through. The PCX is written straight to its final name, so a truncated screen file is left behind and nobody is told. The next press then probably skips to a new name, because the broken file already takes the old one. I want a failed screenshot to leave no file under its name. The failure should be reported both in the log and on the terminal, since the log may sit on the same full disk. Once there is room again, the next press should reuse the same name.

Today `SaveScreenshot` picks a free `screenNN.pcx` name, builds `view`, and calls `save_pcx(ResolveDataPath(name).c_str(), view, pal)`. Nothing checks the result. The library opens the target file, writes as it encodes, and closes it. When the disk runs out partway, whatever bytes made it stay under the real name. That orphan then counts as a taken name for the next press, and the user hears nothing.

I want the write to be all or nothing. The library's PCX writer can target a `PACKFILE`, so I can give it a small write-only vtable through `pack_fopen_vtable` whose `putc` and `write` append to a `std::vector<uint8_t>`. The read callbacks just return EOF or 0, and `seek` fails; I expect the PCX writer to stream forward only, but I should confirm that. I call `save_pcx_pf`, close the packfile, and destroy `view` whether or not encoding worked. I log and return if encoding fails. Then I hand the whole buffer to `WriteFileAtomic` from the shell's file helpers. It writes under a temporary name, so a failure leaves nothing under `name`. I still need to check whether `WriteFileAtomic` resolves the data path itself, because `ResolveDataPath` no longer appears at the call site. Keeping the whole image in memory is fine at this size. It beats writing a temp file by hand with the path-based `save_pcx` and then inspecting it.

On a write failure I take `strerror(errno)` at once, before any other call can change errno. I print the reason to stderr as "Screenshot NAME could not be written (…)" and also send it to `LogLinef`. If the log is on the full disk, the terminal is the only place the user will see it. Nothing else in the name search changes. With no file left behind, the next press finds the same free name again.

The test caps `RLIMIT_FSIZE` at 100 bytes and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. It captures stderr around an F12 press and restores both settings before asserting. It should check that `screen00.pcx` does not exist, and that the stderr and log text name it. Then it releases and presses F12 again and checks that `screen00.pcx` now holds more than a header's worth of bytes and that `screen01.pcx` was not created.